Messages can only carry text today, yet users want to attach pictures and have models that can see receive them. Pictures need to be stored alongside the conversations in the app's data folder. When a conversation is deleted or moved to the trash, its pictures should go with it. Pictures that another file still refers to must not go: another conversation, a version kept aside, or a damaged file that was set aside.

The chat store holds the app folder and a FileIo, and it reads and writes conversation files, drafts and the table of contents. It has no place for picture files. I am giving it an attachment store rooted in an "attachments" subfolder, built in the constructor from the app folder. When the folder is empty, the attachment store's path is empty too. The store exposes it through a const accessor. setFileIo must pass the same FileIo to the attachment store before moving it into io_, so that failing-disk tests cover picture writes too.

For deletion I add attachmentsOnlyUsedBy(id). It scans the conversation's raw bytes for names of the form 64 hex characters plus an image extension, rather than decoding messages, because a damaged file that cannot be decoded still names pictures. It then reads every *.json in the folder, hidden files included, skips the conversation's own file, and drops any name that another file contains. If the own file cannot be read, the result is empty. If any other file cannot be read, the result is also empty, since that file might name everything. It reads the whole folder, so the doc says to call it off the interface thread. Tests should cover:
- a picture shared by two conversations, which must survive;
- a picture named only in a set-aside file, which must survive;
- an unreadable sibling file, which means nothing is deleted;
- a missing conversation file, which gives an empty result;
- a conversation with only its own pictures, which get them all, each name once.